The database benchmark starts its test server with the script's default buffer pool, which the comment puts at 128 MiB. That is too small to hold both zones, plus the cleanup case's table, at once. Every switch between zones then rereads pages from disk, so the benchmark times disk I/O rather than the tool. The server should keep everything in memory, the way separate servers would.

Right now main builds the start command as the quoted Script() path, then "start", then the quoted serverDir under the temp directory, with output sent to /dev/null. Nothing sets the buffer pool, so the server runs at its test default of 128 MiB. The two zones and the cleanup case's table share that one pool and cannot all fit. So each switch evicts the other zone's pages and reads them back from disk, and the switch timing mostly measures that.

I will prefix the command with MRVN_DB_BUFFER_POOL=1G. I would rather not change the script's default, because other tests probably rely on the small test server. I still need to check that the script actually passes this variable through to the server's buffer pool size. The system() failure path stays as it is. A check should confirm that the running server reports a 1 GiB pool, and that switch times no longer include disk reads.